When a fleet write run ends early, for example on a signal, the report says nothing about the units still at work. An operator cannot tell whether a unit was left untouched, was sent the new configuration, or confirmed it before the read-back finished, or even which IMEI and SIM it had. Once a stop is asked for, no new write should start on any unit. An answer that began but came too late should also show in a unit's result as "не успел ответить", not as a general failure, so operators know to raise the timeout.

Today write_unit runs to the end on its own. It opens the port, asks for the IMEI and SIM if needed, reads the record, then sends the config frame up to kAttempts times. After each send it decides whether the write was acknowledged, either from the exchange itself or from a late answer found by settle(), and reads the record back. Nothing outside can see how far it has got, and nothing can keep it from sending. The fleet can only learn about a unit from the finished UnitReport. If the program is stopped mid-run, the journal has nothing useful to record for the unfinished rows, and the stop cannot hold back a write that has not started yet.

I want one small object that the worker and the fleet share: UnitProgress, guarded by a mutex. The worker reports the IMEI and SIM as soon as identify succeeds, so an unfinished row can still name its unit. The important part is begin_write: it checks the stopping flag and marks the stage Sent under the same lock. That leaves no moment in which the fleet reads NotSent while a frame is already on its way, and no write starts after stop() returns. Marking Sent before the frame actually goes out errs on the careful side: a unit reported as Sent may in fact be unchanged, but an unchanged report never hides a changed unit. Only a write that is already sent moves the stage to Acknowledged. I prefer this to a callback or loose atomics because the stage and the stop decision must change together.

The stop is checked before the port is opened and again before every attempt, so retries stop too. A running exchange is not cut off, and neither is the read-back after it, because that read-back is what tells us whether the values landed. In both stop paths the report gets kDeviceFailed, "прервано" and a message saying the write did not start. When the stop comes before a later attempt, an earlier copy has already gone out, so that message does not fit. The fleet probably needs to take the stage from seen(), which stays Sent, and I need to look at whether the message should depend on the stage. The parameter defaults to nullptr, so callers that pass nothing keep their current behaviour. read_unit does not take it.

Exchange now has a TooSlow outcome for an answer that started but did not finish within the wait. fail() needs its own case for it, mapping to "не успел ответить", next to Damaged and Unexpected. The exchange's own message already points the user to --timeout.

Tests should cover these cases. With stop() called first, write_unit sends no frame and returns the interrupted report. A stop between attempts sends nothing further. After a confirmed write, seen() reports Acknowledged together with the identified IMEI and SIM, and a stop after begin_write leaves the stage at Sent. A TooSlow outcome gives the new result text.